The main window currently handles the TNC Connect and Disconnect menu commands itself. That means it runs the connection dialog, saves the choice, enables and disables the Disconnect item, and auto-connects on start. Its header therefore carries TNC-specific handlers and includes. I want all of that TNC menu behaviour owned by one focused piece. The main window should only wire the menu items and keep offering access to the live link. Behaviour must stay exactly as it is.

Form1 holds a unique_ptr<TncLink>, and its header defines Tnc() inline by dereferencing that pointer. TncConnect_Click loads the saved TncChoice, runs a TncDialog, saves the accepted choice, connects, and enables TncDisconnect. TncDisconnect_Click disconnects and disables it. BuildTncMenu also schedules a zero-delay connect when the saved choice has connectOnStart set. That is dialog, persistence and action-enabling logic all sitting in the window. I'll move it into a TncMenu class that owns the TncLink and gets the store, the Disconnect action, the status label and the parent. The two triggered signals become lambdas that forward to it, and the start-up logic becomes a single ConnectOnStart() call.

Form1 still needs its TncLink for the recordingFileChanged, statusMessage and beaconsDelivered connections and for other callers of Tnc(). Those connections now go through tnc_->Link(). Tnc() moves out of line because the header only forward-declares TncMenu. The .cpp swaps tnc_dialog/tnc_link includes for tnc_menu.hpp, which probably pulls in TncLink. A test should cover three things. Cancelling the dialog must not connect or enable Disconnect. Accepting must save the choice and enable it. Start-up auto-connect must still be deferred and still enable Disconnect.